The cluster command has no single entry point that runs the whole analysis. Today a caller has to print the section title, run the joining, and then produce the per-cluster statistics, the optional cluster contents listing and the optional cluster-number variable in the right order on its own. Each caller can get this wrong. The report tests also need a way to drive the full cluster report from the options the parameter dialog stores. What is wanted is one call that runs the complete analysis from the current options and returns an error text or empty.

JoinClusters currently takes beta and the feedback. It computes the distance matrix, returning early with an error text, then does the joins and prints the quality graph, and finally stores the result in Data().Cluster. Nothing in this file goes further: the title, the cluster statistics, the contents listing and the added variable live elsewhere or with the caller. I want a RunClusterAnalysis that reads ClusterConfig(), calls TitleCluster(), passes options.Beta to JoinClusters and stops on any error. Otherwise it reads Data().Cluster and calls PrintClusterStatistics on the classification. It calls PrintClusterData only when ClustCont is set and AddClusterVariable only when AddClustNumber is set. That needs the cluster_statistics, cluster_variable and report_titles headers.

The progress callback has moved to the shared ProgressFn type. Every "if (feedback.progress) feedback.progress(...)" check can then become a call to Report(feedback.progress, position, maximum). I expect Report to do the null check itself, so the start, each step, the error exit and the final reset to 0 keep the same behaviour. I should confirm that in the progress header before relying on it. I keep JoinClusters separate rather than folding the printing into it, because the joining stays reusable without the report sections.

The error path matters most. When the distance matrix fails, nothing after JoinClusters may print or add a variable. The caller must get the error text back unchanged. A test should run the full command on a small data set with all options on and compare the output against golden text. It should also check that the classification and the chosen step match, and that the CL_ variable is appended after the variables in force.